The test sources don't match the project's formatting conventions. In the single-instance test, the include block is in no clear order: Qt headers, standard headers and system headers are interleaved, and the brace initialisers are spaced inconsistently. Other test files have the same kind of drift, including over-long lines and lambdas squeezed onto one line. The sources should read as if the project's formatter had just been run over them, with no change in behaviour. That way, future diffs show only real edits and reviews aren't cluttered by whitespace noise.

Right now the single-instance test opens with its own header and then a jumble of includes. QCoreApplication, QElapsedTimer, QThread and QFileInfo come first, then cstring and functional, then the remaining Qt headers, and only after those gtest and the sys/ and unistd headers. The two tests that fork a child running as user nobody each write `sockaddr_un address {}` with a space before the braces. Nothing is wrong functionally. The layout just doesn't follow one rule, so any formatter run or hand edit would churn these lines.

I want what the formatter would produce, not a hand-picked grouping. So the own header stays first and alone. After it comes a single block with gtest and the system headers first, then the Qt headers in alphabetical order, then the standard headers. This mirrors how the remote-control test is being reordered, with gtest ahead of the Qt headers and QThread moved into its alphabetical slot. The brace initialiser loses its space, and that has to happen in both forking tests. That test file also gets its over-long EXPECT lines and one-line waitUntil lambdas broken up. I'll probably run the formatter over the remaining tests too rather than chase them by hand.

The one risk with reordering includes is a hidden dependency on order. None of these headers should need another to be included first, but I'll rebuild to confirm. No new test is needed. Every existing test, including the ones that fork and switch uid, should pass exactly as before, because no statement changes meaning.